Text nodes accept a `<font-effect:...>` markup tag, but nothing tests what the tag does. Every text that carries it should ask the engine client for an effect exactly once, not on every frame. The name handed over is the rest of the line, and the client decides where the name ends. The effect that comes back should be tied to its text node. A tag inside a `<!` comment must ask for nothing, and replacing the text must drop any earlier effect. Without such a test, effects can be built each frame or outlive their text without anyone noticing.

The markup fixture sets up two monospace fonts and a plain `CFakeEngineClient`, and its tests cover font faces, sizes and picture frames. No test touches effect tags. The fake client probably answers an effect request with nothing, or with a default that leaves no trace. A test built on it cannot tell whether the client was asked, how many times, or with what name. So I need a client that records each request and returns a real effect object.

I considered adding recording to `CFakeEngineClient` itself, but other tests probably share it, and the need is local to this fixture. I will instead subclass it here as `CEffectClient`. Its `createTextEffect` pushes the requested text into `Asked` and returns a trivial `CCountingEffect` whose `apply` returns 1. The fixture's `Client` member and its setup then use this subclass, so every test in the suite gets it. The other tests never read `Asked`, so they should not be affected.

The test has to pin down a few things. Rendering the same node twice must leave exactly one entry in `Asked`. That shows the effect is made once per text and not once per draw. The entry must be exactly "typer stop>". This records the contract that the node passes the remainder of the line unparsed and leaves trimming to the client, so a later change that cuts the name at a space or at the closing bracket would show up. The node's draw context must hold an effect, and that effect's `node` must point back at the text node, because an effect is useless if it cannot find what it animates.

The second half checks replacement and comments. After `setText` with the tag behind `<!`, one more render must not add to `Asked`, and the draw context's effect must be null. That tells me two things. A commented-out tag is really ignored. Setting new text also clears the old effect instead of keeping it around. How the engine frees the discarded effect object still needs a look on the production side.